Today the only way to run a deck is the "Run Tovan File" item, which always starts from a file chooser, even when the deck being edited was just opened or saved. Users want to run the deck they are working on in one step, from a File menu item and the F5 key, without picking it again. They also want a way to open a results file from the File > Open submenu. This shortens the edit-and-run loop that is the main way people use the program. When the editor holds a new, unsaved deck, running it should behave sensibly.

At present the main window's File menu has Open (Excel, disabled; Tovan Files), Close, Save, Save As (disabled), and "Run Tovan File". Nothing records which file the open editor belongs to. mnuOpenTovan_Click hands a ReadingContext to files_.open, and the name it read ends up in reading_.DeckFileName. saveDeck puts the chosen name in saveFileName_. Neither value is treated as "the deck in the editor", so a run command has no reliable path to use. saveDeck also returns void, so a caller cannot tell whether a save happened.

I will add a deckPath_ member that holds the path of the deck currently in the editor, and keep it up to date at each point where that identity changes. Creating a new deck clears it, after the editor is reloaded and shown. Opening sets it only when reading_.ReadFailed is false, so a failed read does not point the path at a file the editor does not hold. A save sets it only when files_.save returns 0. A cancelled or failed save leaves the old path as it was.

I considered reading saveFileName_ or reading_.DeckFileName directly in the run handler. I decided against it because each of those holds the last attempt, not the current deck, and neither is cleared on Create. A single field set on success is simpler to reason about.

saveDeck now returns bool, true only when result == 0. It returns false on "Nothing to Save!" and when the user cancels the dialog. The new mnuFileRunDeck_Click, bound to F5, can then offer to save an untitled deck and go on only if the save worked. mnuFileSave_Click can keep ignoring the return value. Any other callers of saveDeck still need checking.

Other pieces still have to be written elsewhere: the declarations of deckPath_, mnuFileRunDeck_Click and mnuOpenResults_Click in the header; the handler bodies, probably wrapped in TrapErrors like the others; and whatever runs a path and opens results. One edge case is a deck that has unsaved edits on top of a known path. The run handler must decide whether to save first, probably by calling commitPendingEdit and saving.

Tests should check the following. deckPath_ is empty after Create. It equals DeckFileName after a good open and is unchanged after a failed read. It takes the chosen name only when the save returns 0. saveDeck returns false when the user cancels or nothing is open. F5 triggers the run-deck action.